The project include block at the top of the catalogue product list source is in no particular order. The core, rules and platform headers are mixed together, so it is hard to scan and easy to add a duplicate. The block should be sorted alphabetically by path, in line with a consistent include style.

The file starts with its own header, catalogue/urunlistesi.h. After that comes a block of project includes in no order. The core/callframe.h and core/utils.h headers sit before the catalogue ones. core/gridlayouts.h and rules/money.h are stranded among the platform headers. Nothing is wrong at build time. The cost is reading and maintenance: spotting whether a header is already included takes effort, and merges tend to conflict in unordered blocks. I sort the project block alphabetically by full path, which groups catalogue, core, platform, rules and server together. The own-header-first line stays where it is. The Qt angle-bracket includes stay in their own separate block.

The same set of headers is kept, so nothing is added or dropped. The only risk is a header that silently depends on something included before it. If reordering exposes that, the fix belongs in that header, not in the order here. No behaviour changes. A clean build of this file is the check.